The list view is slow to fill: the items of the current place are only looked up after the child spaces have finished loading, so the two lookups run one after the other. Both should be in flight together, with the list unchanged.

Right now evaluateListViewEntries co_awaits ref.watch(childSpacesListProvider.future()) before it even calls ref.watch on itemsListProvider. So the items provider is probably not asked for, and its search probably not started, until the spaces are back. The total wait becomes the sum of both lookups rather than the slower of the two. The two results are independent; only the final ordering of entries (spaces first, then items) links them.

The fix is to call ref.watch for both providers first, keeping the returned futures in named locals, and only then co_await each, moving it in. Awaiting spaces before items keeps the order of entries and the reserve/fill code unchanged. If the spaces future fails, the items future is simply dropped with the frame. A test should check that the items provider is requested before the spaces future resolves, and that the resulting list still puts spaces before items.